The inotify watcher's private helpers that expect the mutex to be held use a `_locked` suffix, such as `handle_locked` and `addWatch_locked`. This breaks the camelCase naming that the rest of the class uses. The names should follow the project's plain camelCase style and still make the "caller holds the lock" rule obvious, so the class reads consistently.

The class declares a set of private member functions that all run under `mutex_`: `handle_locked`, `addWatch_locked`, `watchTree_locked`, `listFolder_locked`, `unwatchTree_locked`, `note_locked`, `noteOverflow_locked`, `scheduleFlush_locked`, `rootLost_locked`, `schedulePoll_locked`, `limitReached_locked` and `scheduleUnwatchedPoll_locked`. Their unlocked neighbours, like `walkBelowRoot`, `flush` and `pollRoot`, are plain camelCase. I'll keep the lock hint in each name but fold it into camelCase, for example `handleLocked` and `addWatchLocked`. That is better than dropping the suffix, which would lose the lock-ownership signal. It is also better than a separate annotation, since nothing else in the class uses one. Signatures stay exactly the same. Only the continuation indent of `listFolderLocked` shifts because the name got shorter.

Every definition and call site in the implementation file has to be renamed together, including `start`, `walkBelowRoot`, `handleBuffer` and `handleLocked`'s own body. The same source file also gains an include of "core/system_log.h", and the "Quillstone: " prefix is dropped from `kWatchLimitLine`. That is probably because the logger adds its own prefix, which I still need to check. Any test or other file that mentions the old names still needs a look. No behaviour changes, so a clean build plus the existing watcher tests should be enough.